When a second start of the program hands a link or arguments to an instance that is already running, and that instance refuses it or doesn't answer in time, the failure is printed only to stderr. Someone who starts the program from the desktop menu never sees that output, so the start seems to do nothing. The reason should also appear in an on-screen error box, the way other start-up failures are reported.

Today `main` handles a failed `sendMessage` by itself. It prints each line of `handOverReport()`. It then prints either `handOverRefusal()` or a message saying a running instance did not take the message within `MessageTimeoutMs` ms, and exits with code 1. No window is ever shown. I'm moving this reporting into a member of `Application`. That member keeps the same stderr output and then shows a `Dialogs::MessageWindow::critical` box, titled with the application name plus "Initialization Error", honouring `isAlwaysOnTop()`. This makes it match how `initialize` reports its failures. I call `setupApplicationInfo()` first so the application name is set before the title is built. The box shows the report lines and the reason, separated by blank lines. It deliberately leaves out the message that was handed over, because a link can be any length and would ruin the layout. The timeout text in the box is given in whole seconds (`MessageTimeoutMs / 1000`). With the printing gone, `main` no longer needs `<cstdio>`.

For the test, the refused-socket case has to run a copy of the program that answers its boxes. It should still check that "did not take" never appears in what is said. It should also check that standard output ends with ": Initialization Error\n", which proves the box was really shown.